The security test suite checks the scratch database file itself: its permissions, that it is the only file in the directory, that UnInit removes it, and that a link planted at its path is neither followed nor deleted. The scratch-file tests already cover that file's lifecycle, so the same behaviour is pinned down in two places, and any change to how the file is claimed means editing both. The security suite should keep only its own claims, namely how SQL arguments and log lines are handled, and point readers to where the scratch file's privacy is tested.

Today the security file opens with a comment promising three things: arguments never reach SQL as text, credentials appear in no log line, and the scratch file is private, alone, never reached through a link and gone after UnInit. The last promise is backed by TheScratchFileIsPrivateAndAloneAtEveryStepAndGoneAfterUnInit. That test sets the umask to 0 and snapshots the directory with a small Entries helper, which uses lstat and keeps the permission bits. It expects exactly one entry at 0600 after Init, after a 2000-camera SetCameraList, after ClearAll, and after a second Init on the open instance. It expects an empty directory after UnInit. It then plants a symlink at DbPath and expects Init to fail, no file to appear at the link's target, and the link to survive.

All of that is about the file's lifecycle, and the scratch-file tests already cover it. IsPrivateToItsOwnerWhateverTheUmask and the path tests, which compare DirectoryEntries against the single expected name, cover privacy and the single entry. The scratch-file tests are also being reworked around a file held by another claim, so a second copy of these expectations in the security suite would drift. Rather than move the test across, I'll delete it and rewrite the header comment so it names the storage and store scratch-file tests as the place where privacy is checked. That keeps one owner for each property.

Once the test and Entries go, several includes lose their only users: sys/stat.h, unistd.h, climits, filesystem and map. I need to confirm that nothing else in the file uses lstat, symlink, umask or std::map before dropping them. I also need to check whether store_test::Exists and rel_test::CameraIds are still called elsewhere in the file. If they are not, the support headers may still be needed for other helpers such as Camera, Linked and LogCapture, so those includes stay.

The risk is losing coverage rather than duplication. Before removing the link case, I should make sure the scratch-file tests still cover a link at the path: that it is not followed and not removed. The same goes for the absence of journal or temporary files after a large write. If either gap exists, it belongs in the scratch-file tests, not here. The credential and log tests above stay as they are, including the repair-line count check in UserNamesAndPasswordsAppearInNoLogLineEvenWhenTheStorageFails.